The options dialog and its tests rely on file-level shared state. The command devices and sensitivities, the joystick status table, the indicator positions and the last mouse sample all live there. The dialog's own pending choices are globals too. So every test has to reset that state by hand. A leftover from one test can quietly change the result of the next, and nothing in the code says which component owns which value. I want the dialog and the joystick detection to work on state their owner hands them. The tests should then read the same values through the fixture's objects and through the form itself, not through globals.

Today the option form tests set and read bare names: CommandDevice, CommandSensitivity, JoystickStatus, Indic1Tilt, Indic2Height, DeviceChoice and SensitivityChoice. The try-out tests read LastMouse, CommandGain and Indic3Offset, and Draw_Indicators takes only the screen layout. The detection tests call Reset_Shared_State in SetUp and again inside the case loop, and Detect_Joysticks gets only the joystick services. All of this works because the state is global. That global state is also the problem: tests depend on a reset ritual, and nothing in the code says that the form may write CommandDevice when "Ok" is answered with Yes or No.

I'm going to group the state by owner. There is the command configuration (devices, sensitivities, gains, joystick status and ranges), the indicators, the skin and the mouse sampling. A Divers aggregate holds them as commands, indicators, skin and sampling. OptionForm takes a Divers& next to InputServices and keeps references to the parts it needs. Its try-out helper gets the commands, indicators and sampling explicitly. Detect_Joysticks takes the configuration it fills. Draw_Indicators takes the indicator state as its first argument.

One tempting shortcut is to keep the globals and only add accessors. I won't, because that leaves the hidden coupling in place and keeps Reset_Shared_State necessary. Passing the whole Divers to every function is another option, but I'd rather have each collaborator take only the slice it touches. The form is the exception, because it spans several slices. The dialog's pending choices are a different case: they are not shared state at all, only the form's working copy until "Ok". So they belong inside the form, and tests reach them through a Choices() accessor. The form's source then no longer needs the Settings and Divers headers that fed the globals. The sensitivity and default-device constants it declared locally probably move to wherever the reset-to-defaults behaviour now lives; that still needs a look.

In the fixtures, the option form fixture probably owns a Divers, with config and ind referring to its commands and indicators, and divers available for the sampling. The detection test simply holds a CommandConfig member and reassigns it to {} per case instead of resetting globals. I also need to check every other caller of Detect_Joysticks, Draw_Indicators and the OptionForm constructor, since their signatures change.

The behaviour the tests pin down must stay exactly the same. Opening the form resets Indic1Tilt and Indic2Height to zero. Moving a bar changes only the form's SensitivityChoice, and config.CommandSensitivity stays 10 until "Ok". Yes applies the choices and writes the six keys. No applies them in memory only, and Cancel, Escape and the close box leave the configuration alone. "Par défaut" followed by "Annuler" restores nothing live. A stored device of 9 shows as "Aucun", and 12.6 shows as 13. During try-out the choices are live, and LastMouse is recentred to 512, 384. The detection cases stay as they are: a configured but missing joystick is unplugged, an unchosen one is absent, and a Y range reported as zero becomes 10.

The edge to watch is aliasing. The fixture's config must be the very object the form writes through, otherwise the "nothing applied" assertions would pass trivially and the "applied" ones would fail. Also, the detection test reassigns config = {} inside its loop, so that reset must really clear JoystickStatus between result codes.